Some STL exporters write every facet normal as (0, 0, 0). The shade analysis uses the file's normals, so such faces get wrong or meaningless illumination results. Users need a way to have these zero normals worked out from the triangle's vertex order, while normals the file does give stay as they are.

Right now the shadow scan takes the normals straight from the STL and passes them to the scene scan. A zero normal has no direction, so the face's illumination has nothing meaningful to go on. The geometry code has no helper to fill one in. I want to keep the file's normals as the default, because an exporter may have oriented them on purpose. So the fill-in runs only when the user picks the "from-vertices" value of the new `normals` setting. It also touches only normals that are exactly (0, 0, 0), and never recomputes normals the file already supplies.

The helper `normals_from_vertices` applies the right-hand rule, taking (v1 − v0) × (v2 − v0) and normalising it. If the length is zero, or not finite (NaN or infinity), the normal is left at zero. That way collinear faces don't turn into NaN normals. The helper returns how many normals it set.

The shadow path needs a flag threaded through so the helper is called just before `scene.scan`. The test should pin down four cases: a counter-clockwise face gets (0, 0, 1), a clockwise face gets (0, 0, −1), a collinear face stays zero, and a non-zero normal from the file is left alone. It should also check the returned count.